The bad-file case "other.h5" should stand for an HDF5 file that plainly belongs to some other program, so the reader rejects it with the "another layout" message. Today the file it builds is too close to a recording, so the case may not test the layout check itself.

Right now the generator for "other.h5" creates a 1-D dataset of four native doubles named "temperature" and expects the "another layout" message. A numeric dataset of that shape probably looks enough like recording data that the reader could get past the layout check and fail later, on shape or type, with a different message. If so, this case does not pin down the layout rejection it claims to test. I want the file to be foreign at the top level, with nothing the reader could mistake for samples.

A bare empty group named "temperatures" does that. It needs no dataspace, so the H5Screate_simple and H5Sclose calls go away and nothing is left open. The file is still created with H5F_ACC_TRUNC and closed with H5Fclose. The expected text stays "another layout". The test should check that the reader refuses this file with exactly that message, not a read or shape error.